The toolkit gives applications no way to ask which window or field has the keyboard focus, or what is selected in it. They also cannot move the focus or the caret to a chosen field and position. A second problem is that clicking in a window whose pane holds the focus leaves the focus on the pane. Applications need both abilities, and clicks should send the focus back to the window the pane belongs to.

This header, probably toolkit/keys.h, only declares key constants and key routing for EV_KEY handlers. It has nothing for the focus or the caret. The gadgets layer wants helpers that put the caret at an index, or after a field's last character, which means reading the text's length. The pointer code needs to settle the focus before it handles a press or a double click. I am declaring a small caret record. It holds the window (null when the focus is outside the toolkit), the icon (-1 for the window itself), and the selection ends (-1 when the field reports none). x, y and height are only carried for callers; Win32 edits work in character selections, not pixel positions. There is a getter, and a setter that moves the focus and sets the selection of an edit or combo box. The gadget helpers become thin wrappers around the setter.

The pane rule is declared here too: when a WF_PANE has the focus, a press hands the focus to the window it belongs to. The press and double_click handlers call it first, before any drag state is checked, and pass any error to error_report. Tests should check that a get after a set returns the same window, icon and selection. They should also check that caret_to_end puts both ends at strlen, that icon -1 focuses the window, and that a click takes the focus off a pane.